The Set Printer dialog offers no way to save or load settings profiles. Users want profile actions available right in that dialog. Tabs whose settings have been changed from what the dialog opened with should show it. The actions must not be usable while a send is running.

Today PrinterSettingsDialog lays out only its tab widget and a busy progress bar. showBusy disables the tabs during a send, and there is nothing for outside code to hook into. Profile handling belongs to the shell, not the settings view, so the dialog should not learn about profiles. Instead it should expose three small things: the list of pages in tab order (hosted pages included, so the shell can walk them), a way to add a button to a row under the tabs, and a way to flag a page's tab as changed. The shell's ProfileButtons can then build on these.

The row stays hidden until a button arrives, so dialogs with no actions look as they do now. showBusy has to disable the row along with the tabs. Marking a page appends " *" once and ignores pages that aren't tabs. Tests should check that the marker is not doubled, that an unknown page is ignored, that the row is disabled during a send and visible only when it has buttons, and that pages() follows tab order.